Canceling a copy or move does not reliably stop it. A local-path listing ignores its cancel, and a sub-request can finish just before the cancel arrives, so the next step still starts and writes or deletes. A canceled move whose transfer succeeded can even delete its source. Once canceled, no further step should start, and a canceled move must keep its source.

Today each copy request overrides cancel() itself. The single-file one returns if completed, sets m_canceledByUser, cancels m_currentRequest, the resolution and the stream. Nothing remembers the cancel for the steps that come after. When the local listing in resolveToFolderItem ignores its cancel, or a sub-request ends just before it, the callback goes straight on to prepareCopy. In finishCopy a move with no errors goes on to delete the source even though the user canceled.

I'll make cancel() final in StorageCopyRequestBase and have it keep the flag. Each request overrides a protected stopSteps() and calls the base to stop the current sub-request. Patching each cancel() separately would leave every class to repeat the flag logic.

In the single-file header, the declaration moves to protected as stopSteps and m_canceledByUser goes away. complete() now reads isCanceled(). The resolution callback checks completeIfCanceled(). finishCopy sets a canceled m_deleteStorageError, so a canceled move that copied everything completes without deleting.

Tests should cover three cases. A move canceled during a transfer that still succeeds must keep its source. A cancel during a local listing must not start the copy. A cancel after completion must do nothing.